Phone directory labels and rolodex cards print without regard to the label stock being used. Each directory should remember the sheet (stock and first free label) chosen for its labels and for its rolodex cards separately. Printing should lay them out on that sheet and use the stock's paper, as it already sets landscape for envelopes.

Right now preparePrinterForMode takes only the print mode, and its one action is to switch the current printer to landscape for envelopes. Nothing sets the paper for labels or rolodex cards. Those modes also don't know which stock they print on, so the first free label can't be honoured. I'm giving each document a set of label sheets keyed by a name, and each mode needs a name to look up. That is a small mapping: "labels" for Labels, "rolodex" for Rolodex, and empty for the directory and envelope modes. The dialog, the print settings and the document all share it, which keeps the keys consistent.

preparePrinterForMode gains a sheet parameter that defaults to an empty sheet. Callers without a stock then behave as before, and the envelope orientation still comes first. Both the interactive print and the PDF path have to pass settings.sheet. A test should check the mode-to-name mapping, including the empty result for other modes. It should also check that a labels stock sets the printer's paper.